The IP discovery tests can fail because another program on the machine uses the discovery port while a test runs. Today the test only checks the port when the test finishes, so a program that started and exited during the test leaves no trace, and the failure has no explanation. I want the test to notice any program that shares the discovery port at any point while a test runs. When a test fails, it should warn about that program, so flaky failures can be traced to the real cause.

Today `init()` waits for a free discovery port via `SensorSimulator::awaitFreeDiscoveryPort()` and fails if it cannot get one. `cleanup()` resets the monitor and simulator, then calls `SensorSimulator::discoveryPortConflict(true)` once. It warns only if the test failed and that single check found a conflict. So the only snapshot is taken at the end. A program that bound the port mid-test, took some searches or replies, and exited before cleanup goes unreported. That is exactly the case that makes a failure look unexplained.

My fix is to sample the port repeatedly during the test and remember the last conflict seen. I add a QTimer member and configure it once in `initTestCase()` with a 100 ms interval. Its timeout slot calls `discoveryPortConflict(true)` and stores any non-empty result in a `sharedWith` string. `init()` clears `sharedWith` and starts the timer after the free-port wait succeeds, so the check before the test can't count as a mid-test conflict. `cleanup()` stops the timer and keeps the final check, folding a non-empty result into `sharedWith`. It then warns with a "While this test ran:" prefix only when the test failed. Polling is coarse: a program that lives under 100 ms between ticks can still slip through. I accept that as a best effort.

The timer only fires while the event loop runs, which it does inside the helpers that wait for simulator traffic, probably via QSignalSpy waits. A test that never spins the loop simply gets the end check, as before. The warning stays tied to failure, so passing tests stay quiet. I should also confirm that calling `discoveryPortConflict(true)` every 100 ms doesn't itself disturb the sockets under test. That needs a look at its implementation.